The serial ports dialog only manages COM numbers that link to local serial devices. There is no way to make a COM number stand for a port on an RFC 2217 server, such as a board on the network, or to see and undo such assignments. Users should be able to do all of this from the same dialog, by keyboard and with a screen reader. They pick a COM number and type a server as host:port, are asked before a number that already has a link is taken over, get a clear error for a bad server, and can remove an entry again.

The dialog today builds one table of serial devices, with a COM number spin box, Assign and Remove mapping buttons, and Refresh and Close. Everything goes into a single vertical layout sized to kFirstSize, and a fixed tab-order list runs from the table to Close. Remote ports are never read or shown. The model side that lists, assigns and removes them (ListRemotePorts, AssignRemotePort, RemoveRemotePort, RemotePortPath) is what I am building the UI on, so the dialog's job is to present it and route errors through the existing showError.

I will put the remote section in the same dialog rather than a separate window, because the two kinds of entry compete for the same COM numbers. The user needs to see the conflict in one place. A new buildRemoteControls returns a layout with its own table (COM number, server), a second spin box over the same kFirstNumber to kLastNumber range, a line edit with a placeholder showing the host:port form, and Add server / Remove server buttons with autoDefault off. Every control gets an object name and an accessible name, and the spin box and server box each get a labelled buddy with its own mnemonic, so the keyboard and screen reader story matches the existing section. The device table gets stretch 2 and the remote part 1, and the first size grows by half in height so both tables stay usable. Return in the server box adds, because typing a server and pressing Enter is the natural flow.

Conflicts are the main edge case. If the chosen number already has a link, PortLinkDevice returns its holder, and I reuse kTakeNumberQuestion through Prompts before assigning. Declining changes nothing. Assigning may remove that link, so after addServer I redraw the device table as well, keeping the chosen device, and then the remote table with the new number selected. A remote port can also be shadowed, meaning a link with the same COM number exists and wins. The table marks it with a note, "(not used: a link COM%2 is there)", instead of hiding it, so the user understands why it has no effect. The tooltip on the number cell shows the native path of the remote entry. Validation of the server text belongs to AssignRemotePort. The dialog just trims the text and shows whatever error comes back, after redrawing, so the table always reflects the real state.

Selection handling mirrors the device table. showRemotePorts rebuilds the rows under a QSignalBlocker on the selection model, selects the row for a given number or none, and enables Remove server only when a row is current. A currentRowChanged handler copies the chosen row's number and server into the editors, so re-adding with a changed server is one edit away. Refresh now keeps the current remote row by its COM number, not by its position, since rows can shift.

The tab order list has to grow. The remote table, its spin box, the server box and both server buttons go between Remove mapping and Refresh, so the two groups stay together and Refresh/Close remain last.

Tests should pin the new tab chain, remembering that the spin boxes' focus sits in their inner line edits and that a disabled Remove server is skipped. They should also cover adding a server with the Return key and seeing the row and the stored server. A server without a port should be refused, with a message mentioning host:port, and the old value kept. A number held by a link should prompt first, and removal should disable the button again.